The summary's cells can only be text, whole numbers, reals, a trend class, or absent. The reporting year's verdict therefore has to travel as ready-made text. That suits the file writers, but a window that wants the verdict as a value would have to parse the text back. Cells should carry the verdict as a typed value, as they already do the trend class. Every writer (CSV, Excel-flavoured CSV, JSON, the workbook) should still spell it as its key. Existing output files should come out the same, and no writer should be able to silently skip a kind of cell.

Today a `CellValue` is a struct with a `CellType` tag and a field for every kind: `real`, `integer`, `trendClass` and `text`. Each writer switches on the tag. The CSV writer's `cell` handles Text, Integer, Real (blank for non-finite in Excel mode, "nan" otherwise, shortest digits with a comma in Excel) and Class. The JSON writer's `cell` maps non-finite reals and Absent to null and writes the class as a quoted key. There is no kind for a verdict, so the verdict column probably fills `text` from `verdictKey`, which returns a `QString`.

That is the gap. A reader that needs the verdict itself gets a string and has to map it back. I could add a `Verdict` tag and another field to the struct. But that makes every cell carry five fields, four of them meaningless, and a switch that forgets the new tag only draws a warning. So I am turning `CellValue` into a `std::variant` of double, qint64, QString, `trend::TrendClass`, `stats::Verdict` and an empty `Absent` struct. I am also adding a small `Overloaded` helper so each writer visits it with one lambda per kind. With `std::visit`, a missing alternative is a compile error, which is the guarantee I want.

In this file both writers move to `std::visit`. In the CSV writer, I am pulling the real-number branch out into a `real` helper with early returns; its behaviour is unchanged. The verdict is written through a new `key` helper that writes the plain word and wraps it in quotes only in Excel mode, because there every text is quoted. The JSON writer gets a `quoted` helper that appends the key between quotes without escaping. That is fine because keys are plain letters. For the same reason `verdictKey` changes to return `const char *`, which keeps the literals shared across threads. A verdict of none spells as an empty string: an empty cell in plain CSV, `""` in Excel mode and in JSON. I still need to check whether that matches what the old text path produced for rows without a verdict.

At the same time `RowInput` shrinks to a reference to an `analysis::SeriesResult` plus the segment index. So the label lookups here become `r.result.series.labels`, and the header's includes shrink to that one file. Other code needs the same attention. The workbook writer's `formatRow` has to visit the variant as well. I plan to write the verdict there via `verdictKey` as text and keep the class's Russian line. The engine test's `Recorder::spelled` has to visit too. Any column code that builds a `CellValue` by setting `type` and a field, or calls `verdictKey` expecting a `QString`, needs a look. Absent needs an `operator==` so variants compare as values.

One subtlety is overload resolution inside `Overloaded`. The alternatives are exact types, so the lambdas take `qint64`, `double` and `const QString &` to match them exactly. An integer cell need not be built as `qint64`: an `int` still lands in that alternative, because its conversion to `double` narrows and `std::variant` does not consider it. Column code should be checked for plain `int` literals.

Tests should pin down a few things. The golden CSV, Excel CSV, JSON and workbook outputs should stay byte-identical for tables with a verdict column. A verdict of none should give an empty value in each format. Absent and non-finite reals should still give empty cells in Excel CSV and null in JSON. "nan" should still appear in plain CSV. A window-side read should get the `stats::Verdict` value directly rather than its text.